The layout tables (button positions, menu sheet pictures, geometry types) live under the game tree, so other parts of the project cannot use them without depending on the game. They should become a shared module that both the game and other tools can include. Game code then refers to the shared headers and shared types.

Right now the game setup screen includes its buttons and menu sheet headers from game/layout. It also writes the picture rectangle and the on-screen point as layout::Rect and layout::Point. Once the layout headers move under shared/layout and the basic types move to a geometry namespace in shared/geometry, this file needs its two includes pointed at the new paths. I also want the two locals in Choose spelled geometry::Rect and geometry::Point, so the spelling is the same everywhere. Probably the moved fonts header keeps using-declarations that bring Point, Rect and Intersection back into k3::layout. The old names may therefore still compile, but I'd rather not lean on that alias in screen code.

Behaviour does not change. The same picture is picked from SetupVariantPictures or SetupDifficultyPictures by value - 1. It is drawn at SetupVariantPictureShown or SetupDifficultyPictureShown, and cue 6 plays. Every other includer of game/layout needs the same edit, including play_view, design_choice and the harness tests. The build system still needs checking so that shared/ is on the include path. The existing menu tests that compare frame pixels with menuSheet pixels cover this, and no new test is needed.